The galaxy graph test and the node graph test each carry their own identical copy of the helper that stores a parsed document in a DocumentStore. We want one shared helper for the API tests, so a change to how tests store documents happens in one place and the copies cannot drift apart.

Today the galaxy test defines a file-local add_document. It parses the JSON with parse_json, checks the result with EXPECT_TRUE, wraps the Document and the raw JSON string in shared pointers, builds a StoredDocument, adds it to the store, and returns the new id as a string. The node graph test has the same function, plus a comment saying it stores the document the way a parse would, without depending on the parse call's answer. Each file needs its own memory include just for this helper. I move the helper into a shared test header under a test namespace. Each file then pulls it in with a using declaration, so existing call sites stay as they are. That is cleaner than keeping copies or routing tests through the parse call itself, which would tie these tests to that call's output.

The shared version has to keep the exact behaviour: the EXPECT_TRUE on parse failure, and a stored pointer to the original JSON. Without those, galaxy_graph and node_graph_open would see different documents. Once the helper moves, the memory include can come out of both test files. The parse include probably stays until I confirm nothing else in these files uses it. Other API tests may hold the same copy and should probably switch to the shared helper too. No new test is needed: the existing galaxy and node graph tests passing unchanged pins the behaviour.